Newer DWG files store the ACIS data of REGION, 3DSOLID and BODY entities in binary form instead of SAT text blocks. The reader does not recognise this form, so those solids come through with no SAT text and only raw trailing bits. The binary data should be read as SAT text, so these solids are usable like older ones. When a stream cannot be read, the data should be kept as it is today, and the reason should be reported so failures can be counted.

Today rdDwg13ReadAcisData only looks for the SAT text mark. When the mark is missing, it keeps every bit after the first two as trailing bits. The binary form starts with the empty bit clear, one more bit, and a bit-short of 2. It then has an "ACIS BinaryFile" stream that is not byte aligned. To handle it, I return to the start after the text mark fails and test for that binary mark. I copy the bytes up to dataEnd and pass them to the binary-to-text converter in acis_binary_text.h. The text goes into satText, and the reader is moved to just past the end record, so the trailing bits start there, the same as after text blocks.

If the converter refuses the stream, or the data is cut short, I seek back to start + 2 and keep the old behaviour: no SAT text and all bits kept. Callers need to know why the stream was refused, so I add an optional std::string* refusal to rdDwg13ReadAcisData, defaulting to nullptr so existing callers still compile. The field reader can count refusals by reason in a map. Tests should build a binary region and check the exact SAT text and trailing bytes. They should also cover a stream whose end record is unknown: it must be refused with the reason text and no satText.